The session log records the FTP transfer's outcome the same way it records every other message, ending with four blanks. The transfer's records should end with two blanks, as the start banner's records do. The log's record format then stays consistent and can be checked line by line.

Right now SessionLog has only LogEntry for a message record. It writes the time-stamp line, then the message, then a closing line of four blanks. The FTP transfer's outcome records are meant to close with two blanks, as the start banner's do. Both forms show as an empty row, so the difference is invisible on screen. Tests that compare lines exactly will catch it, though.

I don't want to add a parameter to LogEntry or change what it writes, because its existing callers depend on the four-blank form. Instead I'll add LogTransferEntry, which does the same three steps but closes with a named constant, kTransferRecordEnd, holding two blanks. Naming the constant lets tests and the transfer code share it rather than repeat a bare literal. The transfer code probably needs its outcome calls switched to the new method; I still need to check those call sites. A test should pin the exact last line at two blanks and keep LogEntry at four.